When a proxy link is added at a moment when no local port is free, the failure should affect only that link. Today this case has no coverage: it is not pinned down that the new link waits parked instead of disturbing others, that an already established link keeps exchanging frames, and that once a port frees up a later attempt connects and completes the handshake. Port exhaustion happens under load. A regression here could take down healthy links or leave the new one stuck for good.

The resource tests already cover running out of descriptors, where a new link fails alone and a later attempt succeeds. They also cover having more links than local ports. They do not cover an outbound connect failing at bind or connect time because the namespace has no local port left. I want the same guarantee there: the client that cannot get a port ends up parked, and `is_parked` on its address says so. Meanwhile an established raw-stub link still carries a call frame end to end.

To force the condition without flooding the system, I bind a plain socket to one chosen port, 20300, and narrow the local port range to just that port with the `Port_range` helper. If the range cannot be changed, as in some sandboxes, I close the holder and skip rather than fail. After checking that the link is parked and that the established link still works, I close the holder to free the port. Then I delete the client and add it again, so the retry happens at once instead of waiting on a timer. I accept on the listener and restore the range before any assertion on the retried link can bail out early. Restoring earlier would let the kernel pick any port and weaken the check.

The retried link must finish the block exchange with the stub name and gate, and the inbox must record a connected-to-server notice for that port. The strongest check is that the accepted peer's remote port equals 20300. That proves the attempt really ran inside the narrowed range, not outside it.